In two capture fault tests, when packets are dropped the failure message is misleading. The pass checks run first, so a dropped packet shows up as a pass that never arrives or comes out split, and the test stops on that timeout. The real cause, the player's ring dropping packets, is never reported. When a pass is wrong, the tests should already know and report whether the players dropped packets, so the failure names its actual cause.

In NoPacketIsLostWhileALongPassIsStored, and in the per-song loop of APassStartedAsTheBridgeConnectsKeepsItsFirstBar, the test first waits for the "Pass accepted" activities with ASSERT_TRUE. Only after that does it call player.wait() and check that it returns 0. If a ring drops packets, the pass probably comes out split or with a different bar count. The ASSERT then fails on the timeout and returns early. The EXPECT_EQ with its message about the ring dropping packets never runs, so the log blames the service instead of the player.

The fix is to move the player.wait() expectations in front of the activity waits. They are EXPECT, not ASSERT, so a bad exit still lets the pass checks run and report what was stored. Both failures then appear together, with the dropped-packet message first. The players end on their own: the scripts end with "stop; sleep 200", and a comment should say so. That makes waiting on them before the passes are judged acceptable. It should also not starve the service, because the waits on the passes still allow 25 and 10 seconds. In the first test, both players are waited on before any of the three pass checks. I need to confirm that wait() does not block on anything the service only does after a pass is accepted. If it did, this ordering could deadlock. It probably does not, since the drop count depends only on the endpoint being read.